When a card file has been changed on disk by another program since it was loaded, saving asks a question whose buttons say only "Yes / No / Cancel". The text has to explain which generic button means overwrite and which means save a copy, and that is easy to get wrong. The buttons themselves should name the answers: overwrite, save as copy, cancel. Dialogs without custom buttons can still fall back to the standard ones.

Today SaveForm builds one long GBK sentence that maps "是", "否" and "取消" to overwrite, save-copy and abort, and passes it through a generic yes/no/cancel prompt. I want the Services interface to take an ordered list of answer labels, with the last one cancelling, and to return IDYES, IDNO or IDCANCEL as before. That way the SaveForm checks on plat::IDNO and plat::IDYES keep working. The base implementation ignores the labels and forwards to MessageBox, so any implementation without labelled buttons still shows the standard ones. This is better than adding new return codes or a separate dialog class.

The scripted test double needs to record the labels without duplicating its expectation logic. ChoiceBox stores the answers in answers_ and then calls MessageBox. MessageBox moves them into the recorded box with std::exchange, which clears them, so a later plain MessageBox records no stale labels. A test should check that the changed-on-disk case records the three labels in order, and that plain boxes record none.